The simulated adapter and chip are far more forgiving than real hardware, so tests of the programming tool pass against behaviour the real world does not offer. Today the chip follows clocks of any length. DSR follows RTS instantly. Any drop of RTS resets the target. A call still works with parameters left over from an earlier call. Protected blocks can still be read and written. A checksum's busy time does not depend on how many blocks it covers. The default simulated world should behave like the hardware, and the chip-level tests should exercise and pin down each of these behaviours.

The chip tests drive the simulated COM port with the tool's own ISSP clocking. power_on_and_init uses whatever timing issp::timing happens to hold. SimModel.DrivenByTheCallersClock clocks at one clock per microsecond with a 0.5 µs high phase. It expects DSR to equal RTS at the same instant, and it treats RTS going off as the end of the chip's state. FaultsAtTheirCount and FramesOnlyAfterInitialisation power-cycle with a bare CLRRTS and then power on at once. None of this matches a chip with a minimum clock phase, or an adapter whose DSR lags through an RC delay and whose supply has to drain before the target really resets.

Now the chip config carries min_half_period_us and min_release_us, both 2. The adapter has dsr_delay_us and power_reset_off_us. The tests have to stop relying on the old leniency. power_on_and_init will set issp::timing to Timing{2, 2} so every helper-driven frame is legal. Wherever a test power-cycles on purpose, it will sleep 500 ms after CLRRTS so the supply drains. Otherwise the second power_on_and_init would find the old chip and its memory, and the check that a late chip's memory is cleared would fail for the wrong reason.

I will turn DrivenByTheCallersClock into a table. One row has the first edge just inside the power-on window, one just outside, and a third clocks at 1.99 µs half periods from 1000 µs. That third row must stay unacquired and record timing violations. The 2 µs rows must record none. For DSR I check both sides of the delay: false at t0 + dsr_delay_us − 0.1, true at t0 + dsr_delay_us, and the mirror image after RTS goes off. Before switching off I push t to at least t0 + dsr_delay_us, so the fall is measured from a DSR that has actually risen. Then I switch RTS back on 0.1 µs short of power_reset_off_us. The chip must still be in the state that row left it in, with power_ons still 1. A full off period must reset it, so it is out of programming mode and power_ons is 2. Using the caller's own time base far from zero (t0 = 7.5e9) keeps the check that the models don't mix in the world clock.

The checksum busy time now scales with the blocks covered, and rom_busy_us stays as the whole-flash figure. So the trailing-clock test with two blocks should compare against checksum_busy_us(2) rather than the whole-flash value. The busy table's checksum row moves from 1500 to 1636. In finish_call I drop the clocks issued right after the busy signal rises from 30 to 10. Probably a handful is enough to show clocking while busy is harmless, and at 2 µs phases each clock costs more simulated time.

FlashAndRefusedCalls gets two new checks. First, a checksum call whose function number is written but whose parameters come from the previous call must be refused. Status stays 1 from before, and rejected_calls becomes 2. Second, protection: pattern byte k covers blocks 2k and 2k+1. I write 0xFF everywhere except k == 31, then call protect. Read and write block on blocks 2 and 3 must answer protected_status. Blocks 62 and 63 must answer 0. A three-block checksum must still return 64 × 0xF0. These protection refusals must not bump rejected_calls, because they are the ROM answering, not a malformed call.

Other places probably need a look for the same assumptions. The discovery test that probes for the adapter now waits about 102 ms per DSR sample, which fits the longer DSR delay. Any test that power-cycles quickly, clocks below 2 µs, or leans on leftover parameters will likely need the same sleep or setup, or one of the new world settings to loosen the chip.